When saving finds paths the settings file cannot hold exactly, the warning names up to fifteen of them. Today each path longer than a fixed number of characters is cut in its middle, whatever the screen width or font. A long path can still wrap across several lines in the box, and the cut may hide the file name or land inside a character made of a surrogate pair. The warning should show each named path on exactly one line of the box. A cut path should keep its start and its whole file name, and the box must still fit on the screen.

NamedPaths now lists at most kNamedPaths entries. Any path longer than kShownPathLength characters becomes its first 48 characters, then "...", then its last 48. That counts UTF-16 units, not pixels. A path of wide letters can still exceed the box width and wrap, which breaks the one-path-a-line layout. A path of narrow letters is cut when it would have fit. Cutting at a fixed unit count can also split a surrogate pair and drop the file name at the end.

So the width has to come from the box itself. The toolkit needs a message box that asks its caller to compose the text against a predicate saying whether a line fits. The caller composes once for the widest box the owner's screen allows, and again for the width the box actually takes before it shows. The box then sizes its height to that text, so nothing wraps. A fixed pixel budget in this file would still not know the box's font or its final width, which is why the check lives in the toolkit. The path fitting itself is a separate helper, qm::FitPath, which takes a path and the fit predicate. It should keep the leading part and the whole file name, remove folders from the middle behind "...", and never cut between two halves of a surrogate pair.

In this file, kShownPathLength goes away. NamedPaths takes the fits predicate and calls FitPath for each named path. SaveButtonClick builds the warning in a lambda over `altered` and passes it to ShowFittedMessageBox instead of ShowMessageBox. The lambda may run twice, so it must not have side effects. I also add a final full stop to the default "and %s1% more" text. The localized translations of that key probably need a look too.

The test should build a path with many long folders and another made of surrogate-pair folders, then save. It should check three things. There are still seventeen lines. The long path keeps its start, contains "...", and ends with its file name. The box's text height is its line count times the line height, so no line wrapped, and the box stays inside the work area.